The log window shows its memo's vertical scroll bar all the time and jumps to the newest report. To do that it reaches past the memo into the Qt editor underneath and drives the scroll bar itself. Application code should not depend on which Qt widget a control wraps. I want the memo control to offer both behaviours: keep its vertical scroll bar even when every line fits, and show its last lines on request. Then the log window can stay free of Qt. Tests still need to reach the real widgets, but that reach should be clearly for tests only.

Today the TLogWindow constructor casts LogMemo.Widget() to a QPlainTextEdit and sets Qt::ScrollBarAlwaysOn on it. ReloadLog does the same cast and sets the vertical scroll bar's value to its maximum after SetText, so the newest report is in view. That is the only reason the log window includes QPlainTextEdit and QScrollBar. Two module-level needs are met by knowing the memo's private implementation. The tests across ui, module, server and styledbuttons likewise call .Widget() on forms, edits, combos, buttons and page controls, then cast the result to poke at Qt directly.

The cause is that Widget() is the only door the controls offer. Any caller that wants more than the wrapper exposes uses that door, and nothing separates production code from test code. I want the behaviour the log window needs on TMemo itself. I also want the raw widget reachable through a small test-access header in ui, under the uitest namespace. Then a call into Qt from module code stands out, and a test's use of it reads as a test's.

I could just add a scroll-bar-policy setter that mirrors Qt's enum. That would leak Qt's vocabulary into the control API, and the log window only needs one case. Two intention-named operations on the memo fit better: one keeps the vertical bar always shown, the other scrolls to the end. The log window then calls those two and drops both Qt includes. Its ReloadLog keeps the same order: set the text, then scroll to the end.

Every test that used .Widget() has to move to the accessor. That covers the control text and event tests, the page-control and memo tests, the value editor and driver setup tests, the server window button tests, and the styled button tests. Each of those files gains the include. The edits are mechanical, but I have to check each one so that dereferenced forms, such as the form_ and window_ pointers, are passed as references. Other callers of Widget() across the project still need a look before its visibility changes.

The edge cases sit in the scrolling. With short text the always-on bar must still be visible. Its maximum is then 0, so scrolling to the end leaves its value at 0, which is also the maximum. With long text, ScrollToEnd must land exactly on the maximum even though it runs right after SetText. So it probably has to make sure the document's layout and the bar's range are up to date first, rather than reading a stale maximum. Setting new text must also leave the bar at the top until someone asks to scroll.

The test puts two memos side by side on a shown form: a plain one and one with the bar forced on. It feeds both the same short text and then two hundred CRLF lines. It waits until the plain memo's bar visibility matches whether the text overflows, which also shows that layout has settled. For the forced one it checks four things: the bar is visible in both cases, its value starts at 0, it equals the maximum after ScrollToEnd, and the maximum is above 0 exactly when the text is long.